In the contract payment window, an amount on a payment-plan line is checked against the line's balance and its contract's share in two places: when the user types it, and when the plans are read again after another workstation changes them. Each place has its own copy of that rule, so the two can drift apart and accept or refuse differently. The budget checks also mix two styles of returning a refusal. The rule should live in one place and give the same verdict at both points, and the budget checks should return their refusal in one consistent way.

Today commitPlanAmount and rereadPaymentPlans each build their own "beyond" lambda. It compares the room left with the amount, reversed for a line below zero as lowersPayment tells. It is tried first against lineOwnLeft and then against lineLeft. The two copies are the same rule written twice, and each caller reacts differently: commitPlanAmount informs and refuses the edit, while rereadPaymentPlans lists a message and leaves the row unpicked. I'll declare one const member, amountFit(row, amount), that returns a three-way enum class (Fits, BeyondBalance, BeyondShare). Each caller then switches on it and keeps its own messages. A bool would lose which bound failed, and both callers need that to pick their text. The order has to stay as it is, own balance before share, or the messages change.

The budget checks are budgetCutOff, which returns a std::variant, and budgetRefusal, which returns an optional Refusal. I'll move them to ledger::Result<int> and ledger::Done, to match checkBudgetLine, which already returns Done. judgeBudget can then pass that Done straight on, and the variant include can go. Command1_Click has to switch to testing the result and calling message(). Tests should pin a lowering line and a raising line at both bounds, in both paths, with unchanged messages. They should also check that a budget refusal still stops 确定 with the same text.